The engine's uninstall, disable and enable calls are hard to read and easy to get wrong. Uninstall takes a long run of unnamed booleans plus a number and an out-parameter for the restart flag, so a caller cannot tell what each `true` or `30` means. Nearly every caller passes the same values. Disable and enable also repeat those literals. Enable reports success as a bare integer. Callers should be able to ask for the usual behaviour without spelling it out, name only what they change, such as turning progress off, and get a result from enable that says plainly whether it finished.

Today `UninstallExtension` takes the host, the extension and then ten positional arguments. There are several booleans, an `int&` for whether a restart is needed, another boolean, the number 30, and two more booleans. Almost every test passes exactly `true, false, true, true, true, restart, true, 30, true, false`. The one exception is the bundle helper, which passes `false` in the slot right after `restart`, and that slot is probably the show-progress switch. `DisableExtension` takes `true, 30, true` after the extension. `EnableExtension` takes `30`. Both return an int that tests compare to 0, and disable also compares to -1 when the person declines.

The real problem is that the meaning lives only in the declaration. A reader of any call site has to count commas to know which flag is which. A change to the common values would mean touching every caller. The 30 in particular looks like the same setting repeated across all three operations, and I am not sure it ever differs in practice. It probably should become a default rather than a literal at each call.

I could add default arguments to the existing signatures. That only helps for trailing parameters, though. The bundle helper's override sits in the middle, so it would still need all the earlier values spelled out. Instead, I will gather the uninstall options into an `UninstallRequest` aggregate with defaults matching today's common call. Callers can then use designated initializers and name just what they change: `.restartNeeded = &restart` everywhere, and `.showProgress = false` in the bundle helper. The restart output becomes a pointer in the struct instead of an `int&`, so the callers that hold a local `restart` pass its address. I need to check how a null `restartNeeded` is handled, because a caller may now leave it unset. For disable and enable, the extra parameters simply go away, on the assumption that their values were always the same. I still need to confirm that no production caller passes anything different before dropping them.

For enable I also want a result type that says what happened, so it returns `OperationResult`, and success becomes `OperationResult::kDone`. Disable keeps its int for now. Its -1 "person said no" path is tested and still means something, so I will leave it alone rather than widen this change. Any caller that compares enable's result to 0 must move to the enum, and `c.run` in the undo test has to compare against `kDone`.

Beyond this file, every caller of the three functions needs updating. That includes the all-users, bundle, file-cost and later-run removal tests, and whatever non-test code calls the engine. The designated initializers need C++20, which I should confirm the build already uses. Field order in the struct has to match the order callers list them, so `restartNeeded` comes before `showProgress`.

The tests should keep proving behaviour is unchanged with the defaults. The round trip of install and remove should still leave host and store trees identical. Disable then enable should still restore the host tree and lists byte for byte with no pending steps. Declining on an edited file should still return -1 with exactly one prompt. The fault-injection undo test should keep passing through the new enable result. The bundle test with progress turned off should still remove cleanly.